The file-command test fixture builds its own fake host, ring-mode text buffer and log, and it parses the log text by hand to get lines without time stamps. Other test files probably repeat the same setup. The fixture should get its log lines from a shared test helper instead, so that timestamp stripping and line-ending handling live in one place and do not drift apart between tests.

Today the fixture holds a testsupport::FakeHost, a TZerbalinTxt in Ring mode and a TLog wired to both. LogLines() reads m_text.GetText() through an istringstream, drops a trailing '\r' from each line, and cuts the first nine characters to remove the time stamp. That parsing is fragile: a nine-character offset buried in one fixture will break quietly if the stamp format changes. It also has to be kept in step with any other test that inspects the log. I want a reusable capture object in support that owns the host, the text buffer and the log and exposes Lines() with that stripping logic.

The fixture then keeps a single m_capture member and binds m_host as a reference to m_capture.host, so existing tests that use m_host keep compiling. The reference relies on declaration order: m_capture is declared before m_host and before m_context, which takes m_capture.log. The sstream and fake_host includes go away here, and the new header probably needs to pull in FakeHost itself. The existing tests that compare against LogLines() should pass unchanged, since they pin the stripped output. Any other fixtures that copy the old parsing still need a look.